Item ids in the save-file code are bare integers. A loop counter, a goods byte read from a slot image, and an index into the ever-unlocked table all look alike to the compiler. Nothing stops an integer that is not an item from reaching an accessor such as RecipeHours or IsItemUnlocked. Elsewhere the item tables and accessors now take a distinct item type. This file has to follow that change and keep compiling. The save and system images must stay byte-identical, and the slot and system checks must behave exactly as they do today.

Today CheckGameStateImage walks the per-item stock records with an int from 0 to kItemCount and indexes them at kItemStatesAt + kItemStateSize * i. It also passes the raw job[0] byte straight to RecipeHours. BuildSystemImage and ApplySystemImage loop over kItemCount ints, call IsItemUnlocked(i), and read and write EverUnlocked[i] and image[i]. Once the accessors take ItemId instead of int, the calls to RecipeHours and IsItemUnlocked stop compiling. That is the need.

The header now provides AllItems(), described as the one way a loop's counter becomes an item, so I iterate with it instead of casting an int counter by hand. Byte offsets and array indices are still plain numbers. Where I need one, I take i.Number() explicitly. In BuildSystemImage I note that EverUnlocked is stored by item number, so the conversion reads as deliberate. For the mix job, job[0] has already been checked against kGoodsCount before it is used, so ItemId::FromNumber(job[0]) is the honest way to turn a checked byte into an item. The other way would be to widen EverUnlocked to be indexed by ItemId. That touches more files, and the tests already index it with .Number(), so I leave its indexing as it is.

The loop bounds stay the same: AllItems() runs 0..kItemCount-1, as the old loops did. The market offer check still compares offer[0] with kItemCount as a raw byte, so it needs no change. What the tests must pin down: save, load and save again is byte-identical, a year of random days still passes the checks, a damaged slot changes nothing, and loading the system file only adds unlocked items and persistent flags. Those tests already use ItemId and .Number(), so they should cover this.